The source tree is not uniformly formatted. Several expressions in the stream monitor, and others across the project, have line wraps and alignment that a formatter run over the code would lay out differently. Include lines are out of order in a few places, and trailing comments are unevenly aligned. Any later edit therefore picks up unrelated whitespace churn. I want the code brought to the project's formatting style with no change in behaviour.

In the stream monitor, the `WindowMatch` assignment after an accepted search is split inside its braces, after its third field. The `lowest` and `highest` neighbour bounds computed before `refine` are broken around their `=` and their ternaries. The arithmetic is correct: `lowest` is 0 for the first draft and `highest` is `limit` for the last. Otherwise each converts the neighbour draft's `to` or `from` through that print's speed into this print's words. The only problem is layout. It differs from what a column-limited formatter produces: the assignment fits once broken after `=`, and the ternaries read better with the condition kept on the `=` line and the branches aligned beneath. I won't touch the expressions, parentheses or casts. Rewording them while reformatting would hide a real change inside whitespace noise.

The same pass covers other files. Include order becomes alphabetical, for example `document_reader` before `engine_handle`, and `command_support` before `exit_codes`. Trailing comments in `TrackInfo` get consistent alignment, and long test expressions and the `AcceptanceRule::threshold` return are rewrapped. No test should change meaning. The existing suite passing unchanged, plus a clean formatter check reporting nothing left to reformat, is what confirms this.